Dragging the range bar does not reliably produce one undo step per gesture. Every intermediate change opens an undoable action, but only the release or double-click closes one. A whole drag from first change to release should undo as one step, and stray opens or closes should not corrupt the undo history.

Right now `RangeBar::change` calls `manager.undoManager.startUndoableAction()` on every change, and `mouseDrag` probably routes each movement through it. Only `mouseUp` and `mouseDoubleClick` call `endUndoableAction()` once. A drag across several cells therefore opens the action many times but closes it once. A press and release with no change closes an action that was never opened. What the undo manager does with these unbalanced calls still needs a look, but the counts clearly don't match. I'll give the bar a per-gesture member, `gesture` (an `UndoGesture` declared next to the listeners, with the header including `EditPath.h` in place of `Manager.h`). `change` calls `gesture.open (manager.undoManager)`, which should open only if nothing is open yet. The release and double-click call `gesture.close()`, which should do nothing when nothing is open. That keeps the bookkeeping in one object instead of adding flags to `RangeBar` itself.

The double-click case matters here. It arrives after the second release, so `change` opens a step and the close right after it must end that same step. Tests should pin down three things. A multi-cell drag undoes to the pre-drag range in one step. A click with no movement leaves no empty step. A double-click reset is its own single undo step.